When a client enters a room, the server does not learn whether the user has a camera, so the room cannot show it in user records. The entry should carry whether a camera is chosen and available. The same camera setting the capture code reads should decide this, so the two cannot disagree.

Right now CaptureSources::startCamera reads "VideoDrvIndex" from QSettings under organisation "ZedaRavu" itself, with a default of 0. It treats an index below zero, or past the end of QMediaDevices::videoInputs, as "no camera" and falls back to the test pattern. ClientEngine::EnterRoom needs the same answer for the enter request's camera field. Copying the settings read and bounds check into a second place would let the two drift apart. So I'm pulling the choice out into one place, CameraChoice::FromSettings(count), which returns either a valid index or a Disabled value. Both the capture code and the engine call it, and the capture code drops its QSettings include. The header comment should stop naming the key and just say "the camera the user chose".

The edge cases stay as they are: a negative setting ("禁用"), no cameras listed, or an index beyond the list all mean Disabled. The engine passes the current videoInputs size. On the server, RoomHouse::enter copies request.camera() into the session state. A test should pin down both values, true and false. Each should land in userState and come back in the entered record's me().camera().